Pressing Escape in the quiz window closes it as if it had been cancelled, even though that window has no cancel button and a quiz should only end through "Exit quiz" or the close box. An accidental Escape silently abandons the quiz. Escape should do nothing in the quiz window, and likewise in other windows without a cancel button, such as the editor and the result and correction windows.

AbfrageFenster is a QDialog, so an Escape keypress that no child control consumes reaches the dialog's own key handling, and the dialog rejects itself. For the quiz that ends the session without the user choosing "Exit quiz". I want one shared rule instead of a keyPressEvent override in each window: a small event filter installed on the dialog that swallows Escape key presses. The frmEditor, FrmResults and FrmCorrect windows need the same rule, so putting it in a widgets helper keeps the call to one line per constructor. I install it after aufbauen() in the quiz window. It probably has no effect on Escape that a child control consumes first, for example an open combo popup, which is what I want.

While I am here, the explicit setAutoDefault(false) calls on Tip_, Uhr_an_aus_ and Abfrage_beenden_ can go, along with the same calls in FrmAbfrageEinstellungen. Whether that is harmless depends on how QPushButton sets autoDefault inside a dialog, and I still need to confirm it. Return must still trigger TEST_, which stays the default button. A test should send Escape to the quiz window and check that it stays visible and is not rejected. A second test should check that Return still triggers TEST_.